Global shortcuts bound through the desktop portal's GlobalShortcuts stop working for good when the portal process restarts or is replaced. The portal's sessions end with it, every shortcut is reported refused, and nothing binds them again until the app asks anew. Wanted: when a portal takes the name again, the last set of shortcuts is bound again in a fresh session and the verdict is reported again. Portal calls should share one connection and one host registration with the rest of the shell. Tests need to be able to shorten the 25-second wait for a portal answer.

Today the shortcuts client handles the portal on its own. It gets the session bus with g_bus_get_sync and keeps its own reference. Before the first version probe it sends its own Register call to the host registry with setup.app_id. It also watches the portal name through g_bus_watch_name_on_connection. When the name vanishes, it clears the session, fails any pending Response and reports every live shortcut as refused. When the name appears, it only sets portal_present. Availability is learned once and never learned again, and nothing is rebound. So a restarted portal leaves the user with no shortcuts until the app happens to call bind again. The Response deadline is a fixed kResponseTimeoutSeconds of 25.

The shell now has one shared portal object. It owns the connection, registers the identifier with the host registry before any call, and reports when the portal appears or vanishes. I route everything through it rather than keeping a private bus and name watch. With one registration there is no ordering race between components about who registers first. The appearance code moves to the same object, so both follow the same presence events. In ensure_bus, the client takes the portal's bus without owning it, still subscribes to the shortcut signals on it, and registers a presence watcher. The destructor unwatches it.

For rebinding, bind remembers the last job, requests and verdict, in an optional. Only the destructor clears that memory. When the portal appears, I only act if availability was Offered. Shortcuts that fell back to X key grabs stay there, because a new portal could differ, but the X grabs already work. I reset availability to Unknown so the new portal is probed again. If a job is already running, queued, or a session exists, that set meets the new portal by itself, so I do nothing. Otherwise I queue a copy of the last set and run next_job. The vanished handler loses its was_present guard. The shared watcher probably reports only real transitions, but that needs a look.

Stale replies become a real risk once calls can straddle a restart. A call's reply that arrives after a later call was made could re-point watch_response, or it could fail the newer request. I number each call_with_response in an awaited counter. A reply whose number no longer matches is dropped, and so is one with no on_response left. CreateSession handling also gets stricter and broader at once. The portal documents session_handle as a string, but some send an object path, and the present "&s" lookup refuses those outright. I accept either type, and only when the text is a valid object path.

Other pieces change with this. PortalShortcutsSetup trades app_id for the portal pointer and a response_deadline in milliseconds, defaulting to 25 seconds. The timer becomes g_timeout_add with the count clamped at zero. GtkShell passes its desktop_portal() and the optional test deadline from its options. The portal component is declared first so it outlives the shortcuts. The appearance reader drops its cancellable for a stopped flag. In the destructor I set ended only after the session is closed and the watcher removed.

Tests should cover these cases. Stopping and restarting a fake portal gives one all-refused verdict, then a fresh CreateSession and BindShortcuts with the last set, and the verdict again. No rebind happens after the X fallback, or when the last set was empty. A late reply from an earlier call is ignored. An object-path session_handle is accepted. A short deadline refuses a silent portal promptly.